When a module deletion removes the store's root element and the replacement empty root cannot be created, `pakso_del_module` still returns success. The store is then left without a root. The call should report failure instead, so the rule that a store always has a root holds on every path.

Three places build the root today, each with its own copy of similar steps: create a "cfg" element with `pk_new_element` and attach it, with two of them first checking `pk_root`. `pakso_path_get`, after a delete, returns -6 if creation fails. `new_store_document` frees the document and returns null. `pakso_del_module` is the odd one out. If the module was the root, it tries to add a new root, ignores a null result, sets `dirty` and returns 1. A caller therefore sees success on a store that breaks the invariant.

I'll move the check-and-create into one helper next to `pk_root` that returns false only when the root was missing and could not be made. Each caller keeps its own error code: -6 in `pakso_path_get`, and -1 in `pakso_del_module`, which matches its `remove_node` failure. In `pakso_del_module`, `dirty` stays set before the check, because the module is already gone and the document has changed even if the call fails. `new_store_document` now attaches the root with `pk_append` rather than `pk_link_after(..., nullptr, ...)`. On a fresh, empty document that is probably equivalent, but I should confirm it. Tests should cover two cases. Deleting the root module leaves an empty cfg root and returns 1. With allocation failure forced, the same call returns -1.